The test that a window comes back at its size with its docks as they were checks only the size, the browser dock's width and the saved state. It never checks that a dock closed by the user stays closed on the next start. It should, because that is part of "as they were". Its check of the browser's width should also not depend on sharing the side with the toolsets dock.

The test makes a window, waits, and widens it by 140 and heightens it by 90. It records the size, the browser dock's width and the written state, then makes a second window and compares. Both the toolsets dock and the dir browser dock stay shown throughout. On a small screen the two probably share the side. How the room is split between them then decides the browser's width, and that makes the width check depend on the screen more than on what was saved.

I mean to hide the toolsets dock in the first window before resizing, so the browser stands alone at the side. I will leave a short comment there saying why. This also gives a second thing to pin down: the reopened window must have the toolsets dock hidden, checked with isHidden, next to the size, browser-width and saveState(1) comparisons. The comparison of the saved state probably covers visibility too. An explicit check names the behaviour plainly. I will not touch the make helper or the waits.